The shared fuzz support header bundles two unrelated things: the input-splitting helper and invariant stop that every target uses, and the registry's HTTP front (router, middleware, in-memory catalogue). Targets that only parse bytes still pull in the HTTP exchange and the registry. Split these so a target depends only on what it actually uses.

Today the support header includes common/http/exchange.hpp and declares Serve and ExpectedStatus next to Fail and the Input reader. Fail is defined in the same source file as Serve, so even a target that only calls Fail has to link the whole registry front: handler, service, config and logger. I want the support header to carry just the Input reader and Fail. Fail becomes an inline function in the header, using fprintf and abort with the same "fuzz invariant broken" message, so support needs no source file of its own. Serve and ExpectedStatus move to a separate front header. Their source file then includes that header, drops cstdio and cstdlib, and gains algorithm, which it probably needed already but got through another include.

Another way would be to keep a single header and just trim its includes. But Serve's declaration takes http::Exchange, so the header can't do without exchange.hpp. The HTTP server target, the outside-search target, the router target and the catalogue-body target all call Serve or ExpectedStatus, so each of them now includes the front header as well as support. Any pure parser target should build and link without the registry sources. The build rules for those targets probably need a look. The check is that each target still compiles and that Fail's abort output stays the same.